Deleting a package in the packages window trusts the in-use check made when the user clicked. If another window has added the package to a quote since then, the package is still deleted and the quote is left naming a package that no longer exists. The same kind of race affects regenerating quotes for a package that another window has already deleted. Either action should be refused with a clear message, and the window should then show the packages as they are stored.

Today the header only offers isPackageUsed, which the form calls at click time, and the generic deleteRow then deletes unconditionally. The in-use answer can be stale by the time the delete runs. So I want a Packages::remove that repeats the quote-header test inside the write itself. When the package is now used, remove throws StaleWrite Package/InUse carrying the stored name, so the message shows what the database holds, not what the list showed. TPackageForm overrides deleteRow and wraps the call in storeOrShowStored; the list window probably reloads after a deletion anyway, so the state that is left matches the message.

regenerateQuotes has the mirror problem: the package may be gone. It takes an optional shownName and refuses with StaleWrite Package/Gone, writing nothing. The list window gets a showStored to reload after such a refusal, and its callers need a look to pass the name. Tests should cover three cases. Deleting a package that a quote names after the click is refused and the package stays. Deleting an unused package works. Regenerating a deleted package writes no quote lines.